The AI file tools (file search and glob) are slow on large project trees, and they can misbehave on unusual entries. A named pipe or device that turns up in the tree can stall a search when it is opened. A loop of symbolic links to folders can probably keep a walk going for a long time. A regular expression search also spends time on per-file work that could be done once. I want glob and search to walk big trees quickly and to stop promptly when asked. They should skip pipes and devices without blocking and never get trapped by linked folders. Results should keep a predictable order.

Today the glob tool gathers its candidates through ListFiles with a "*" mask and a cancel callback. The search tool checks each file with IsRegularToolFile, compares the size against AIMaxSearchFileSize, and then opens it through QFile and reads size+1 bytes. The check and the open are separate steps. A path that is a FIFO by the time it is opened, or a device, can probably make that blocking open hang. On the regex side, TToolRegex compiles with PCRE2_MATCH_INVALID_UTF, so the engine must tolerate broken sequences on every match, and SearchBytes builds a new TToolRegex for every file.

I'll add two helpers to this file. The first, WalkToolFiles, walks a folder with opendir and readdir. It uses d_type and falls back to lstat only when the type is DT_UNKNOWN. The walk keeps an explicit stack, so there is no recursion. Each folder's subfolders are pushed in reverse, which means they are popped in the order the file system gave them, depth first. Entries typed DT_DIR are queued only when Recurse is set. A link is followed with stat: a link to a folder is skipped, so link loops cannot trap the walk, and a link to a file is handed to Found. A broken link fails stat and is dropped. The walk checks Stop before each folder and after each file, and it ends when Found answers false, closing the DIR in every exit path. The root "/" becomes an empty string after ExcludeTrailingSlash, so in that case I open "/". Child paths then still come out as "/name". I'm choosing this over reusing ListFiles because ListFiles carries masks, dates and skip counts the tools don't need. It is also unclear to me how ListFiles treats linked folders, which still needs a look.

The second helper, ReadToolFile, opens the file with O_NONBLOCK and O_CLOEXEC, so a FIFO with no writer doesn't block. It then uses fstat on the open descriptor, which means the type and size checks apply to the thing actually opened. It returns 0 for anything that isn't a regular file or can't be opened, -1 when the size exceeds MaxSize, and 1 otherwise. It reads up to st_size bytes and truncates if the file shrank. A read error just stops early and still returns 1 with the bytes got so far. A file that grows after fstat is read only up to its earlier size.

For the regex, I drop PCRE2_MATCH_INVALID_UTF and pass PCRE2_NO_UTF_CHECK to pcre2_match. With that flag, PCRE2 assumes valid UTF-8, and invalid input is undefined. So before relying on it I have to confirm that every caller of Find really hands over valid UTF-8. File bytes must be checked first, and SearchBytes and any other caller need a look. The header comment should then say "valid UTF-8 only".

Elsewhere, the globber switches to WalkToolFiles with FStopRequested as the stop flag and sorts the paths case-insensitively for a stable order. It no longer falls back to AIToolBaseFolder, and it pre-filters on the last path part. The searcher switches to ReadToolFile, counts -1 results as skipped-large, compiles the expression once, and passes it into SearchBytes. The header gains the declarations and an atomic include.

Tests should pin down several things. For WalkToolFiles: files in a folder come before that folder's subfolders, which are visited in readdir order; a link to a folder is not entered while a link to a file is reported; setting Stop or returning false from Found ends the walk. For ReadToolFile: it returns 0 on a FIFO without blocking, -1 above MaxSize, and 1 at exactly MaxSize. A regex search over files with non-ASCII text should still find matches correctly.